The test in which the engine refuses a child disk should check only that the refusal undoes everything made before it: the folder is unchanged, one error message appears, and one progress run happened. Renaming the parent's configuration is a separate concern and should be covered separately, so this test stays focused.

Right now the test turns on `parts.main.settings.renameVmxExtension` and, after the failed `Create(L"base")`, expects `root->vmxFile` to be `L"base.vmx"` again. So one case checks two things: the undo after a refused disk, and the undo of the parent rename. I am reworking undo. Restoring the parent's name becomes its own step (`RestoreParentName`), and `Undo(textId)` reports the failure plus anything it could not put back. Because of that, the parent-name path should probably be tested on its own, where its messages and its document state can be checked directly. Leaving it in here would couple this case to how the rename is undone.

So I drop the setting and the `vmxFile` expectation. What stays pinned is the message list of exactly `IDS_VMX_WRITE_FAILED`, one progress run (the state is copied before the disks), and `ExpectNothingChanged(before)`. I still need to check that some other test covers the rename being restored after a failure.